The fast vertex-colour triangle walk quietly relies on conditions it never checks. These include a target pitch that reaches the clip's right column and rows that stay within the run buffer. When a caller breaks one of them, the walk misbehaves without any sign. Debug builds should stop loudly instead, and a test should show that they do.

Right now the fast walk counts rows only by comparing rowBase with lastBase, each built from the pitch. A comment says the pitch is at least clipX1, but nothing enforces that. It writes into runs with no bound check and trusts that start and end fall inside the clip. The 1024-column limit and the argument that edge numerators fit in 32 bits exist only as a literal and a comment. I'll add debug asserts on t.pitch >= t.clipX1 and on each fast run staying in the buffer and inside the clip. I'll also name the column limit and back the 32-bit claim with a static_assert. That is better than moving the comment around, because a broken precondition then fails at the point of use. Release builds stay unchanged.

The test builds an 8×8 canvas with pitch set to 4 and a triangle whose corners sit in the clip, so the fast path is probably taken. It expects a death whose message contains "pitch". Under NDEBUG it should skip, since the asserts are compiled out there. Fitting every row into kColourRuns still relies on the long edge being the tallest.